The serial transport has gaps that its tests do not cover. A peer that sends endless preambles, garbled frames or frames that break off may keep an exchange running past its deadline, or make the host spin the CPU while it waits. A second master can open a port that is already in use. The port's settings are not guaranteed to be restored on close. The user's own terminal could be taken for a modem port. I want each of these behaviours pinned down by tests, with refusals reported as "… is in use by another program" and "… is a terminal of this program's own, not a modem's port".

The serial transport tests currently define their own `Pty` class. It opens a master with `posix_openpt` and keeps the terminal side open so the master never reads a hangup. It can also read up to a count of bytes with a one-second poll and write bytes back. That covers a cooperative modem that answers once. It cannot play a peer that keeps talking while the host waits, and a peer like that is where I expect deadline and busy-loop bugs to show up. I am moving `Pty` into a shared `pty_support.h` next to a `HostilePeer`, which streams a unit of bytes at the pty, optionally at line speed and with a pause between units. Other test files can then use both. The includes also change from `hostlib/` to `wire/`, which matches where the headers now live.

The first new test runs four hostile cases against a transport built with a 200ms timeout: endless preambles sent fast, endless preambles at 1200 baud, garbled Command 0 replies back to back at 1200 baud, and frames whose byte count claims 255 data bytes but which stop after 20 zeros, repeated with a 300ms pause. The garbled reply comes from flipping one bit of byte 10 of a valid reply. Each case must throw `LinkError`. It must also finish within the transport's `longestExchange()` plus one second of scheduling slack, because a fixed number would drift away from whatever the transport actually promises. To catch spinning, I measure the thread's CPU time with `CLOCK_THREAD_CPUTIME_ID` and require it to stay under a quarter of the wall time. A loop that polls without blocking would fail that check even if it met the deadline.

The pause case matters. Without it, a frame that breaks off would just run into the next unit. The pause makes sure the transport handles a frame that starts and then goes quiet, instead of waiting forever for the 255 bytes it was promised. Each case uses a fresh `Pty` so leftover bytes cannot leak between cases, and `SCOPED_TRACE` names the failing one.

The second test checks that the port is held by one master at a time and given back as it was found. Before opening, I set canonical mode, echo and 9600 baud on the terminal side. While one transport is open, a second must fail with a `TransportError` whose text is exactly the path followed by " is in use by another program", and `requestSent()` must be false. After the first transport is destroyed, the output speed, the `ICANON|ECHO` bits and the whole `c_cflag` and `c_iflag` must match what I set. A third open must then succeed, which shows the lock was released rather than just the settings restored.

The third test covers the user's own terminal. It has to be a fork, because the parent process must keep its own controlling terminal. The child calls `setsid`, opens the pty so it becomes the controlling terminal, and moves it onto standard input. It then tries both `serial:///dev/tty` and the pty's own path. Each attempt must be refused with a message ending in "is a terminal of this program's own, not a modem's port". The child reports through its exit code: 10 if it could not set up the terminal, and 20 plus the number refused if not both were. That way a failure in the parent says what went wrong.

The transport has to provide what these tests expect: a bounded exchange that waits by blocking, an exclusive open that saves and restores termios, and a check against the controlling terminal and standard input. I still need to look at whether `longestExchange()` already exists on `SerialTransport` or has to be added alongside these tests.